A file whose document type has a huge internal subset, such as a million entity declarations, can make the XML loader use a great deal of memory and processor time. libxml2 builds a large tree of its own for it, and it parses entity replacement text where our attribute checks do not apply. Loading should stop early on such files and leave the document empty, as it already does for files past the other limits.

Today `Input::MayReadOn` refuses to go on only when the parser's attribute table (`maxatts`) or its count of namespace declarations in force (`nsNr`) grows past what `kMaxAttributes` allows. Nothing looks at the internal subset. libxml2 keeps every declaration, comment and processing instruction of it in a tree that takes many times the bytes it occupied in the file. It also parses an entity's replacement text, elements included, from memory, where the attribute limit does not reach. Rather than count declarations or hook each kind separately, I bound the bytes of the file read while the parser is inside the subset. The check runs where reading is already gated, keys on `p->inSubset == 1`, and records `offset_` in an optional `subsetStart_` the first time it is seen. It refuses once more than 64 KB has been read past that point. The parser reads ahead, so the true cut is a few KB later. The optional is not needed, because a subset cannot start at offset zero, and a plain zero could mark that it has not begun.

The header comment that lists the limits needs a line for the new one, and it has to say the read-ahead is allowed. Tests should accept a subset of about 60 KB and refuse one of about 100 KB. These sizes keep clear of the fuzzy edge the read-ahead creates. A million empty entity declarations (about 20 MB) should also join the processor-time cases and be refused quickly.